The test files that run the real engine binary each carry their own identical copy of the code that launches the engine and captures its exit status and output. Keep one shared copy so the three suites cannot drift apart and a fix lands everywhere at once.

Right now this test file defines its own EngineRun struct and RunEngine function. RunEngine builds a command from ENGINE_BINARY plus the arguments, sends stderr into stdout, reads the pipe through popen, and reports the WEXITSTATUS, or -1 when the process did not exit normally. Two other test files, the game-command test and the user-facing CLI test, hold copies of this code that are character for character the same. Three copies means any change, such as handling a failed popen, has to be made three times. On the engine side, the eval and perft commands repeat the same FEN-validation block in the same way, so I am pulling that into a shared helper at the same time.

I am moving the struct and the function into one shared test header, engine_process.h, and having each test include it. Behaviour has to stay exactly the same: same command form, same 2>&1, same -1 for a signal. That header now has to bring in the includes it relies on, probably sys/wait.h and cstdio, and still use the ENGINE_BINARY define. The CLI test can then drop those includes. The existing tests are the check: they should pass without any change.